The fuzz targets that share the compiler reset spend most of each run clearing state. Today some targets skip the level image to save time, so they can see leftover data from earlier inputs. Every target should start each input from a state that looks like program start, level image included, without the reset taking most of the target's time.

Right now ResetCompilerState calls ClearEntities, which probably wipes the whole entity table. It does not touch the level image. Targets that need the level image call ResetCompilerAndLevel instead, which adds gLevel.Reset(), probably zeroing every large store. The split exists because a full reset is too slow to run every time, but that leaves the other targets carrying old level data across inputs. My plan is to make one reset that is cheap enough to run every time. For the entity table I only clear rows below gEntityCount, because rows past the count are always clear, and then I set gEntityCount and gPlacedObjectSlots to zero. For the level image I empty the stores by length rather than zeroing them: gLevel.Clear(), gLevel.geometry.Reset(), and clearing texinfos and colorTables. That is enough because nothing reads past those lengths.

I still need to check that the "rows beyond the count are clear" invariant really holds, in particular after a critical error stops a body partway through. I also need to check that Clear and geometry.Reset cover every store a reader uses. Once ResetCompilerAndLevel is removed, its callers must switch to ResetCompilerState. A test should run two inputs back to back and check that the second sees no entities, placed slots, geometry or textures left over from the first.